Scenes are now loaded in the background on a second GL context that shares objects with the main one, and a context can also move to another thread. The GL state cache is a single global, so a loader thread and the render thread share one cache, and a context that changes threads keeps no cache of its own. Redundant-state skipping then trusts a cache that does not describe the current context. Each context's cached state needs to follow that context across threads and between make-current calls.

At present the wgl shim tracks the calling thread's current context in the thread-local `currentContext`. `wglMakeCurrent` assigns it directly, and `wglDeleteContext` only unbinds it before destroying the SDL context. Nothing outside this file learns when a context becomes current, is released, or is deleted. The render side therefore has no moment to swap in the right cached state. With a shared-list loader context active on a worker thread, one global `glStateCache` ends up describing two contexts at once.

My plan is for the platform layer to take a small set of callbacks through `setContextHooks` (released, made current, deleted), stored in a constinit `ContextHooks`. I'll route both assignments in `wglMakeCurrent` through a helper that does nothing when the context doesn't change. Otherwise it reports the old context as released and then the new one as made current. Null contexts are never reported. `wglDeleteContext` reports deletion after unbinding, so a context that is current here is first released and then deleted. The render side makes its cache thread_local and parks released caches in a mutex-guarded map keyed by context. A context made current for the first time starts from a fresh cache. Callbacks keep the platform layer free of render types, so it doesn't depend on the state cache.

Edge cases matter here. Making the same context current twice must not reset its cache. Deleting a context that is current on another thread is not released here, so that other thread's thread-local cache is not touched. The hooks are installed from a static initializer in another translation unit, which probably relies on that initializer running before any context is made current. I should check that. A test should pin down that state survives a release and re-acquire on a different thread. It should also check that a brand-new context gets a clean cache and that deletion drops the parked entry.